When a session is detached at the desk, the phone can still upload an image for it. The desktop keeps that image waiting for a prompt, and that prompt would be refused anyway. Image uploads for a detached session should be refused with the same detached message the phone already gets for commands, and nothing should be stored.

Today the phone link controller builds the server configuration through withPush and passes options_.detached nowhere near the server. So receiveImage stores whatever a paired phone sends, whichever session it names. Commands are already refused for detached sessions by FollowedCommands, which carries its own copy of the refusal text. I want images checked the same way. The check goes once the whole image has arrived and before it is written on a worker, so no file is left on the desktop. I'll give the server config an optional imageRefusal callback returning a reason or nullopt. That keeps Server unaware of DetachedSessions. I'll fill it in with a small withDetached wrapper that sits alongside withPush.

When detached is null the callback stays unset and every session takes images as before. The message moves into a shared DetachedSessions::refusal so commands and images say the same thing. The model test should upload an image for the detached session. It should then see an upload_failed failure carrying that text, with no ToolStarted before it, and the uploads folder should never be created.